When I type into the ration name field and then delete what I typed until the name is exactly what it was, the undo stack still holds a rename step and is no longer clean. Undo then "renames" the ration to the name it already has, and the editor looks edited when nothing has changed. Typing a name back to its earlier value should leave no undo step and should return the stack to its clean state. This keeps undo meaningful and keeps the modified state honest.

Each textEdited on RationEdit pushes a RenameCommand that carries the model's current name and the new text. Consecutive keystrokes merge through RenameCommand::mergeWith, which copies the newer m_after and returns true. Nothing ever checks whether the merged command has become a no-op. So "ab" typed and then erased with two backspaces collapses into one command whose before and after are equal, and it stays on the stack. The fix belongs in mergeWith: after taking the other command's m_after, mark the command obsolete when m_after equals m_before. QUndoStack should then drop it, and the stack should probably return to clean when that brings it back to the clean index. I prefer this to a check in the textEdited handler, because a single edit never equals the current name; only the merged sequence can come back to where it started.

In this widget, three connections are inline lambdas, among them the Ctrl+F focus-and-select and the handler for RationModel::nameChanged that syncs RationEdit and emits Modified. I am moving both into named protected slots declared in the header. Their behaviour stays the same. The name handler still writes the text only when it differs, so the field is not reset while the user is typing. I am giving it a comment noting that undo and redo change the name without going through the field. Whether the window's modified indicator follows the stack's clean state, rather than only Modified, still needs a look.

A test should start a fresh editor with the cursor at the end of the name and type "ab". It should then expect one undo step and a stack that is not clean. After two backspaces it should expect the default name "Без имени" again, a count of zero, and a clean stack.